A rational tag whose denominator is zero is handled inconsistently when a tag directory is read. The unsigned one (tag 301 in the tests) is kept with value 0, but the signed one (tag 302) is dropped entirely. Both should survive reading. Both should read as 0 and be written back exactly as stored, 0 over 0, so a round trip does not lose or alter metadata the source carries.

Right now the reader of the tag directory treats the two kinds differently. For 0/0, the unsigned rational comes back as an ExifEntryFloat with value 0.0f, while the signed rational gets no entry at all. That is probably the signed path's zero-denominator check rejecting the entry instead of keeping it. The fix is to give the signed path the unsigned path's behaviour: keep the entry and report 0.0f as its value, since a zero denominator has no meaningful quotient. I must not start dropping the unsigned one to make them match, because the goal is to keep the tag as the file states it.

Keeping the entry is not enough if the writer rebuilds the rational from the float. That could plausibly come out as 0/1 and quietly change the bytes. I still need to check how the writer serialises these entries, and make it emit the stored numerator and denominator for both kinds.

The test should read both tags as 0.0f floats. After writing, it should find both in the output IFD with numerator 0 and denominator 0. It should also confirm that the neighbouring rules are untouched: 282 still reads 72 and writes 72/1, 303 and 304 are still absent, and 256 keeps the long type.